Every UDP exchange with a DNS server pays for event machinery even when the reply has already arrived. The sockets are tied to the shared readable event from the start, and the engine always waits on it. Under Wine, selecting the event, signalling it and waiting on it each cost a round trip to the Wine server. For a nearby or local server, the reply is usually queued right after the send, so that overhead dominates. Replies that are already waiting should be picked up without the event. Reading should also stop as soon as every question has its answer.

Today UdpSide takes the readable event in its constructor and stores it in `readable_`. The header describes every socket as signalling that one event when a datagram is queued, so the engine only ever learns about replies by waiting on the event and then calling Read. Read walks the sockets from `readStart_` and takes up to READS_PER_SOCKET datagrams from each. For each datagram it matches the ID against the socket's live queries, counts strays and retires the socket once its strays reach STRAYS_BEFORE_RETIRING. It never stops early, even once nothing is left to wait for. The receive buffer is a `std::vector<std::uint8_t>`, so it is zeroed when it is sized.

The cost is the problem. Under Wine, the event selection, the event and the wait are each a round trip to the Wine server. For a server on the same machine or close by, the answer is often sitting in the queue the moment the send returns, so all of that work buys nothing. I want a phase right after sending in which the sockets are still plain blocking sockets and no event is attached. In that phase I read only what FIONREAD says is already there, so a read never waits. Only if that does not finish the job do I arm the sockets with the event and fall back to the existing wait-and-Read path.

So the constructor loses the handle, and `readable_` starts as nullptr. `Arm(HANDLE)` attaches the event to every open socket and makes each one non-blocking, and it returns false if a selection fails. `Armed()` reports whether that has happened. OpenBound then has to apply the event selection to sockets opened after arming, and that needs a look where it is defined. `QueuedOctets` wraps the FIONREAD query and yields nothing on error. ReadQueued caps each socket at QUEUED_READS datagrams. It allows QUEUED_CHECKS looks that find an empty queue, and it calls SwitchToThread before each look until something has been read. That gives a server on this machine, which may need this thread's processor, a moment to answer. A yield costs no Wine server request, while each look does.

The ID matching and stray counting would otherwise exist twice, so I pull them into `Dispatch` and have both Read and ReadQueued use it. The `size < 2` case stays a stray that counts toward retiring. The handler contract gains `Finished()`. Both Read and ReadQueued return as soon as it is true, and Read then returns false, because there is nothing more worth reading. The engine's handler needs that method, and the engine needs the new order: send, ReadQueued, and only if not finished, Arm and wait.

The buffer becomes a `std::unique_ptr<std::uint8_t[]>` that is never zeroed, since only the octets a receive wrote are read. The constructor has to allocate it, and PacketView now takes `buffer_.get()`. ReadQueued works on a blocking socket, so it must never call ReceiveOne unless FIONREAD reported a nonzero count. If the FIONREAD query fails, it moves on to the next socket rather than risk a blocking read. If ReceiveOne reports Nothing despite the count, it also moves on.

Tests should pin down several things. ReadQueued must return promptly on sockets with nothing queued. It must deliver a reply that is already queued to the right owner and ticket. Read and ReadQueued must both stop at the first datagram after which `Finished()` is true. After `Arm`, existing sockets and sockets opened later must signal the event. Short and unmatched datagrams must still count toward retiring a socket in both paths.